Players should be able to turn the ghost of their fastest win on or off. Today nothing saves such a preference or applies it to the running game. The choice should be a checkbox in the settings dialog, should persist between runs, and should default to on.

This file holds the table of persisted settings fields. Fields() builds it as a static vector of named Flag entries that bind a key string to a bool member of Settings. ApplySettings pushes each setting into the Session, for example SetPauseOnFocusLoss, SetSpeed and SetPadButtons. The ghost preference has no entry in either place. So even with a bool member on Settings and a checkbox in the dialog, the value would not be saved or loaded, and it would never reach the session. I register it as Flag("ghost", &Settings::ghost) next to "show-timer", so it loads and saves the same way as the other booleans. I then call session.SetGhostEnabled(settings.ghost) in ApplySettings.

Session::SetGhostEnabled probably still needs writing or checking. It should cope with being switched during a game, and with there being no recorded fastest win yet. Old config files lack the key, so the code should fall back to the struct default of true; I should confirm how missing keys are handled. A test should round-trip the "ghost" key through save and load. It should also check that ApplySettings passes both true and false on to the session.